When the split plans fail to save, the user gets no single clear message saying that the split was not saved and why, with advice to check that the task folder is writable. Every save in the app should report a failure the same way, so the user knows what was lost and how to fix it.

SplitPlans commits the temp tables and then stores the result of task.SaveInputAndOutput() in result.saved. The comment above it says each save says why it failed. In practice that means the reason comes from inside the task's save, with no lead-in naming what the user was doing and no advice about the task folder. The same kind of call elsewhere (adjust wizard, list dialogs, schedule rules, teaching time, clear timetable) is moving to a shared helper. That helper takes a lambda for the save, a lead-in text, and the check-task-folder reason. So I wrap the call in it instead of writing a message here, and SplitPlans gets the same wording and behaviour as the rest.

The lead-in says the split teaching plans were not saved and ends with a blank line, so the reason follows as its own paragraph. I capture the task by reference; the lambda runs inside the call, so that is fine. I update the comment, drop the claim that each save explains itself, and add the include. The tables are still committed before the save, as the comment there states. A test should force the save to fail, then check that result.saved is false and that exactly one message appears: the split lead-in, then the reason.